Free-format reads of long files are too slow. The typical input is a spectrum with one amplitude per line, and every one of those lines goes through the full general-purpose parser. Each read also builds and moves an error-carrying result object that only matters when the data is bad. I want single-number records read much faster, with exactly the same results as today: the same values stored, the same read status and counts, the same slash and null-value handling, and the same error messages and line numbers for bad data. Tests and tools must still be able to capture the error rather than abort.

Today `read_free_values` returns a `FreeReadOutcome` on every call. That object holds the `FreeRead` result, an `std::optional<FieldError>`, the error line and the slash flag. The callers in the public layer check `outcome.error` afterwards and call `fail`. The reader itself is one loop. It calls `begin_record`, walks the bytes, classifies blanks, commas, slashes and value bytes, and hands each value to `ValueReader`. When a record has one number, all of that machinery runs just to read a few digits and a line end. So does constructing and returning the optional error.

I'll split the work in two. The public entry does the `note_free_format_read`, the empty-items skip and the first `begin_record`. It then tries a shortcut for the commonest case: exactly one item, not text, and not a signed-integer target. For that item it scans a real or integer straight from the cursor with `scan_real` or `scan_integer`. It accepts the result only if the scan is ok, consumed at least one byte, stopped before `limit()`, and stopped on a `'\n'`. If so, it advances past the newline and reports one value read. Anything else falls through to the general loop, which moves into its own function. Because the record is already begun, that loop skips `begin_record` on its first pass.

Bad data is now reported through a plain function pointer plus context, instead of being carried back in an optional. The hot path then returns a small `FreeReadProgress` of four trivially copyable fields. The public callers pass a sink that calls `fail` with the file's location, so their behaviour is unchanged. I'll keep the old `FreeReadOutcome` overload as a thin wrapper whose sink stores the error and line. I prefer that to returning the optional from the new function, because tests and tools rely on inspecting the error, and the wrapper keeps them working without putting the cost back on every read.

Whenever the shortcut declines, the general path must produce the same answer it always did. Several cases decline: leading blanks (unless the scanner skips them), a trailing blank, a `\r\n` ending, a comma or slash after the number, a blank line, and a last line with no newline where the scan ends at `limit()`. A malformed number also declines, so the general path reports its error with the proper line. One thing still needs a look: whether a scan that succeeds but isn't followed by `'\n'` has already written the target. If it has, the general path simply stores the same value again, which is harmless. A failed scan, though, must leave the target as the general path would. Signed-integer targets keep the general path.

The shortcut calls `advance_to(scan.end + 1)` rather than `end_record`. I need to confirm this keeps the line count and record state in step, so that a later error, or `file.line_number()` in `read_free_required`, still points at the right line. The `read_free_required` path now reads `progress.values_read`, `status` and `ended_by_slash` directly, and its messages stay as they are.

Tests should pin down several things. One value per line, both real and integer, must store correctly and report status record with a count of 1. Trailing blanks, CRLF, a final line without a newline, a value followed by a comma or slash, and an empty line must all give results identical to the general reader. A bad number on, say, the third line must report that line through both the aborting and the capturing entry points. Line numbers must stay correct after a run of shortcut reads. End of input must still come back as `end_of_input` with zero values.